Right-clicking a row in the participants list or the rider admin list opens the menu, but "個人設定" or "削除" then acts on whatever row was current, which may not be the one clicked. Every row menu should act on the row under the pointer, so that settings or a deletion are never applied to the wrong rider.

Right now only the lap and period ranking grids in ResultsPage check `indexAt`, select the clicked row and ignore clicks outside the rows before popping up. The participants grid and the RiderAdminPanel grid just pop the menu, so `personalSettings` and `deleteCurrent` read `currentIndex()` and work on a stale row. Even where the row is selected, those grids are probably refreshed while the menu is open, which can move `currentIndex`. So I want the record itself captured at right-click time. I'll put the logic in one helper beside `makeGrid`, used by all three places. It selects the row, hands the row number to a callback that stores `m_menuRow`, then pops up the menu. On hide it calls the callback with -1 to clear the stored row.

The clearing must wait, because `aboutToHide` fires before the chosen action's `triggered`. I defer it with a zero `QTimer::singleShot` on the menu, so the action still sees the record. The handlers use `m_menuRow` when it is set and fall back to `currentIndex` otherwise, so other ways of calling them keep working. A click outside the rows still shows no menu. Tests should right-click a row in each grid, choose the entry, and check that the tpid acted on is that row's. After a dismissed menu, the stored row should be empty.